The source files are formatted inconsistently. Some lines were wrapped by hand at a narrower width, braced initialiser lists are aligned in different ways, some short function bodies sit on one line, include order varies, and trailing comments line up unevenly. Running the formatter therefore produces noise in unrelated changes, and reviews get cluttered. The wanted outcome is one consistent style across sources and tests, so that formatting the whole tree yields no differences. Behaviour must not change: every test, including the channel-name table test, must still check exactly the same values.

In the names test, the `tables` array pairs each entry point (`nea`, `nead`, `neb`, `nsa`, `nsad`, `nsb`) with its expected texts. The long string lists are wrapped under the opening brace at a narrower width than the rest of the project now uses. The loop over out-of-range channels (the size, size plus one, -1, INT_MIN, INT_MAX) also has its braced list continued under the brace. Nothing about this is wrong in behaviour. It simply does not match what the formatter emits with the agreed settings, so any edit near here would drag in a reformat. The same problem shows up elsewhere: hand-aligned `binary_output_names`, one-line bodies such as the `acquisition` destructor and `set_pwm`, and an include order where `<cstdlib>` comes before `<cstdint>`.

I apply the formatter to the whole tree in one pass rather than fixing files by hand. Hand edits would drift again, and a single mechanical pass keeps the review easy to check: only whitespace, line breaks and include order move. For this file, that means each long table entry puts its entry point on one line and the brace list on the next, wrapped at the wider limit. The `nsb` list then fits on a single continuation line, and the range-for list breaks after the colon. The expected strings themselves must stay byte-for-byte identical, and so must the order of the outside-channel values. Strings get reflowed across lines, so that is where a careless edit could slip in.

The formatter's configuration probably needs a look, so that the column limit and function-body rules it applies are the ones that produced these layouts. Some lines, such as the `<<` continuation in `round_to_float_precision`, come out awkward, but I accept them rather than hand-tune. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter on the tree afterwards should report no differences.